The protocol tests for INFO show_detail are split in two and check uneven things. The per-iteration test checks each MESSAGE line's depth and first move but ignores the score. The separate forced-score test pins exact engine moves and slices the message text at fixed offsets, so it is fragile. I want one table-driven test where every report in every step is matched against the full message form and its score is held to a range: an ordinary score for a quiet position, 29999 for a five at once, and a forced score for a winning four-three.

Today ShowDetailWritesAMessagePerIteration plays one quiet eight-stone position through four steps: no setting, show_detail 1, show_detail 0, and show_detail -3. For each step it checks the move is unchanged, counts the MESSAGE lines, and requires depth 5 and a pv starting with the move. Its regex matches the score but does not capture it, so nothing about the score is checked. ShowDetailGivesAForcedFiveAForcedScore then sets things up again and asserts the literal replies "9,5" and "8,5". It checks the first 29 characters and the substring from size minus 7, and for the four-three it reads the score with sscanf and requires at least FORCED_SCORE and below winIn(1). These two tests cover the same feature in different styles. The second depends on exact moves and exact byte positions, and neither checks that a quiet position reports a score that is not forced.

I plan to merge them into one table. Each row holds the info command to send (possibly empty), a reference to the stones, the expected message count, and an inclusive lowest and highest score. The regex gets a second capture group for the score, so each message is checked for form, depth 5, a score within the row's bounds, and a pv whose first move equals the reply. I am not keeping the literal move assertions for the forced positions. Requiring the pv to start with the reply, plus a score of winIn(1) for the five, already says the engine found the win without tying the test to one square.

For positions, I am trimming the quiet one to six stones. The five position becomes six stones: our four on row 5 from 5 to 8, with White at 4,5, so only one completion wins. The four-three uses 12,0 as the off-board-centre White stone. Because the stones are held by reference in the row, the move-stability check can apply only when the row's stones are the quiet ones. I test that by comparing addresses, since the forced positions naturally produce different moves.

The rows also cover settings I care about. The first row sends nothing and expects no messages, so detail is off at start. Setting 1 gives one line with a score within plus or minus FORCED_SCORE, and 0 turns it back off. The value -3 must count as on, and it is paired with the five, whose score must be exactly winIn(1). The last row sends nothing and plays the four-three. It expects one message, which proves the setting persists across BOARD commands. Its score must lie between FORCED_SCORE and winIn(2).

The longer search at timeout_turn 400 stays, still showing the setting outlives START and that depths climb from FIRST_DEPTH one line per iteration. Since the table already validates the full form, I only check each line's "MESSAGE depth N " prefix there with rfind at position 0, instead of running the regex again. The boardMove helper keeps its behaviour and loses its comment.

Alongside this, the long lines in the report writer, the message validator, the search-report tests and the level-match code get rewrapped to a narrower column, with no change in logic. The search-report test file also needs the tuple header it already relies on for std::tie and make_tuple. The score bounds in the new rows rely on winIn and FORCED_SCORE meaning what forcedPlies' cases imply, and that is probably worth a quick look before finalizing the ranges.